Now that spheres can be put in, taken out or dragged to a new place by hand, the trails no longer follow the sphere list. Inserting or deleting a sphere leaves later trails on the wrong sphere. A moved sphere's trail draws a false streak across the box. Each trail should stay with its own sphere, and a hand move should leave a gap.

Trails keeps one Ring per sphere in rings_, indexed the same as the simulation's sphere list. Today the only ways to change it are forgetFrom and clear, which fit a sphere count that grows or shrinks at the end. record joins each new point to the last one (breakBefore false) whenever ring.count is above zero, and only uses boxWidth to decide on wraps. Inserting or deleting in the middle therefore shifts every later sphere onto its neighbour's trail. A sphere placed by hand is joined straight to its old spot.

I'll add insertAt, which puts an empty Ring at the index, and eraseAt, which drops that Ring. Both ignore indices past the end, so an append goes through the usual record path. For moves, clearing the ring would throw the history away. Instead breakAt sets a breakNext flag on the Ring. record checks it, starts the next point with breakBefore set, and clears the flag after the push. Run has to call these after each sim edit succeeds and shift selected_ to match. A test should check that the trail order survives an insert or delete, and that a moved sphere's first new point has breakBefore set.